The Tessarin modifier sources don't follow the project's formatting conventions. Access specifiers in the header sit flush with the class keyword instead of being indented. The status-code enum is crammed onto one long line. In the implementation, single-line if/else bodies, switch cases and over-long conditions are packed onto one line. This makes diffs noisy and reviews harder, and an automated formatter check would flag it. The code should be brought in line with the formatting style with no change in behaviour.

The header declares several classes: NodeCollector, Tessarin, TessarinInterface, ScriptedTessarin and TessarinClassDesc. In all of them, public: and private: start at column zero, while the members are indented four spaces. The project style, probably driven by a formatter configuration, wants access specifiers offset by two spaces. StatusCode is a one-line enum. TessarinFunction stays on one line, which suggests the formatter keeps short enums whole, so StatusCode is probably being split because it exceeds the column limit. I'll put one enumerator per line and keep the explicit values 0 through 3. Other code compares against them, for example statusCode != status_instanced, so the values must not change.

The companion implementation file has the same issue in EvaluateMesh, SampleIndexAt and PlaybackWeights. There, compound if/else chains and switch cases sit on single lines, and one condition in the point-count check runs too long. I'll break each branch body onto its own line and wrap the long condition after a logical operator. Short guard ifs with no else, such as the clamps on idx against sampleTotal, stay on one line, which matches what the formatter allows. I'd rather run the formatter over both files than hand-edit selectively, so the result is reproducible and later runs don't churn.

Nothing semantic may shift. The else-if chains and the break in every switch case need to survive intact, because a careless reflow could detach an else. The check is that the build produces equivalent object code and that the existing behaviour tests still pass. A useful addition is a CI formatter check that fails on unformatted files.